Today tarnwick only works when it is started from the folder that holds the scene's files, and its help says exactly that: "Runs the sample from the current folder". An installed copy, or one started from elsewhere, cannot find its files. There is also no way to ask which version is installed, and the help never lists the sample's keys. I want the program to find its files when they are not in the current folder. Screenshots and the log should still land where I started it. I also want a `--version` option, and help text that explains the file lookup and lists the keys.

At present ParseCommandLine recognises --help, --no-fit, --headless and the value options, and PrintUsage opens by saying the sample runs from the current folder. The asset lookup itself belongs in main and the scene table: each scene row names a file it reads, and main changes into a folder that holds it. This file only has to parse a new --version flag into CommandLine::version and describe the new behaviour in the usage text. I put the --version branch next to --help. It takes no value, so it sits among the bare flags, and the "needs a value" check before it presumably does not apply to it. It is worth checking that check's condition to be sure.

The opening of the usage text has to stop promising the current folder. It should say the files come from the current folder, or failing that from the installed share/tarnwick folder or next to the program. I keep the line "with no options it is exactly the sample", because the no-argument test relies on that idea. The key list is new text. It spells out Up/Down, Left/Right, comma/period, W, B, S and Escape. It also notes that the spin scene reads only W, B, S and Escape, and that W flips on every frame it is held, so nobody mistakes that for a bug.

Tests should pin that parsing --version sets the flag, and that no arguments leaves it false. An end-to-end test should run the program with --version and expect "tarnwick " followed by the version and a newline.